The window settings tests have grown heavier than what they pin down. Some open two windows where one would do, some repeat a case as a second data row, and several repeat checks that other tests already make, such as an empty message list or a second panel's width. Each shown window adds run time and one more place to update when the layout changes. I want these tests trimmed to the behaviour each one is named for: first-start size and folder, reading but never writing the settings beside the program, and storing and restoring the selected picture. Coverage of those behaviours must not drop.

Today firstStartOpensLargeOnThePicturesFolder is data-driven, with one row that creates ~/Pictures and one that does not. Each row shows a full WindowFixture and checks the size against three quarters of the available geometry and the centring. It checks that the selected folder is either the pictures folder or home. Then it widens the form by 100 and checks that Panel2 takes all of it while Panel1 keeps its width, and finally that no message came up. The test's name is about the pictures folder, and the home fallback row mostly duplicates the same layout checks. I drop that row and always create ~/Pictures. Losing the home fallback is a real loss of a check, so I still need to look at whether another test starts without ~/Pictures and expects home. If none does, that case needs a home somewhere lighter.

For the resize I keep only the Panel2 assertion. If the right panel grows by exactly the 100 pixels the form gained, the left part cannot have grown as well, short of the splitter itself changing width. So a comment on the QTRY_COMPARE says what it implies, and I drop the Panel1 lookup. The closing messages check is dropped too. Whether no box appears on a clean start is, I expect, a concern of the message and start-screen tests, though I would confirm that.

settingsBesideTheProgramAreReadButNeverWritten builds an INI with width, height and an actdir in a fresh TempDir. It then checks the full size and the selected folder. Its point is only that the file beside the program is read and that writes go to the user's file. A single mainwidth=700 shows the read, and the later writes of 720 to the user file and 700 left beside the program show the rest. So the TempDir, the height and the folder check go. Restoring actdir is exercised by the selected-picture test anyway, since that one starts in a folder given by actdir.

theSelectedPictureIsSelectedAgainAtTheNextStart runs two windows. The first selects row 2 and closes, then its whole settings file is read back with an ifstream, and a second window starts from that text and checks the selection. I can get the same two halves from one window. I start it with actdir plus actfile=b.jpg and check that CurrentPicture is b.jpg, which covers restoring. Then I select row 2, settle, close, and check that actfile reads c.jpg, which covers storing. Starting on b rather than the first file matters, because a default selection of row 0 would pass by accident. Selecting c afterwards matters too, so the written value differs from the one read. The name changes to theSelectedPictureIsStoredAndSelectedAgain, since it is no longer about a second start.

What the round trip loses is the check that the file written is read back correctly as a whole. I accept that, because each key's format is checked on its own by the Read helper and the INI given by hand.

After this the std::ifstream and istreambuf_iterator uses are gone from this file. The fstream include may then be unused here, though Read probably still needs it, so I leave includes alone unless the compiler says otherwise. The remaining tests keep the same fixtures, so nothing else in the file should need to change.